When the window host started ahead of time has died, creating a window spawns a replacement but also uses up a second operation id and rebuilds the request. Operation ids only need to be unique within one host, so the retry should resend the same operation.

Today `create_window`, when no ready host exists, wraps `op_head` in a lambda `first(id)` and draws an id from `next_id`. If the host started ahead is present but `finish_start` fails, it logs the diagnostic and draws a fresh id. Then it calls `spawn_host` and builds the head again through the lambda with that new id. So the options get serialised twice and `next_id` moves twice for a single logical window. The fresh id buys nothing: the new host has never seen the earlier id, so the same one cannot collide there.

I'll take one const id, build the `op_head` json once, and pass that same value to `finish_start` on both the ahead-started host and the newly spawned one. The lambda goes away. The path with no ahead-started host, and the path where `spawn_host` fails (`started` still carries the error into the `creating = false` cleanup), behave as before. I should still check that reply matching stays per host, so a late answer from the dead host can't be confused with the new one. A test should kill the ahead-started host, create a window, and pin down that it succeeds, that the spawned host gets the original id, and that `next_id` advances by exactly one.